The command-line tool has no way to synchronise an address book (.ADR) with an address book on a CardDAV-style server. Today users can list, print and import or export vCards, but they cannot keep a book and a server copy in step from a script or a terminal. Wanted: a `sync` subcommand that takes the book, the server URL (remembered between runs), a user name and a password file, and reports what was uploaded, downloaded, deleted and in conflict.

Today main registers subcommands such as print, vcard and the iCal export, then dispatches on whichever one was parsed. I'll add a `sync` subcommand that fills a TSyncCommandOptions with the book, optional --server, --user and --password-file. The password deliberately never comes on the command line. It comes from a file readable only by its owner, or from the secret service. The work itself goes to CommandSync. The iCal path already keeps libical out of this binary and hands over to a program beside it, so I'll follow the same idea for networking. LinkedSyncNetwork looks up a weakly linked hook that only the separate sync program defines. When MakeClient is empty, I'll use RunProgramBeside with kSyncProgramName and kSyncHandedOver. If that returns, I print the reason and exit 1. That way tessaly-cli starts without Qt Network.

Edge cases: a book never synced and no --server should fail with a hint. With no secret service reachable, a note is printed, but a server may still accept no password. A sync that stops midway keeps what was done. The tests run against a Radicale server. They should pin down two books meeting through it, a sync killed mid-round, and a dropping connection. They also need the secret-service environment cleared.